The Sale screen's catalogue currently lists every pass type in the "Типы абонементов" table, including types whose "Используется" field says "Нет". A suspended pass type should no longer be offered for sale, but today it still shows up next to the goods. When the catalogue is rebuilt, it should list only the pass types in use, still in table order. Suspended types should be left out so staff cannot sell them by mistake.

PassCatalogue::rebuild replaces "Копия Список товаров" with one record per pass type, in table order, all or nothing. The header comment still says "one record per pass type", so the rebuild probably walks the whole types table without checking "Используется". I'll make it skip types marked "Нет", and reword that comment to "one record per pass type in use". I'm keying on the explicit "Нет" rather than requiring "Да" for now. Rows where the field is empty, or where older data never set it, probably should stay sellable. I still need to check how the column is populated before I settle that.

The test fixture in MainWindowTest InitialisationRebuildsCatalogueAndLoginListOnce currently inserts types 3, 5 and 7 without touching "Используется". I'll add a type 4 between them, marked "Нет", and mark the others "Да", so that a missing filter would put "A4" into the middle of the code list. The expected codes stay A3, A5, A7, in that order. That pins three things: a suspended type is excluded, the remaining ones keep table order, and the stale row is still replaced. The existing check on the first record's "Наименование" still applies unchanged, and a short comment in the test will explain why 4 is absent. Other pass-related work is going on alongside, including the issuing dialog and the client passes window, but this test only concerns catalogue filtering.